Hotkey labels are wrong for any key that is not a letter or a digit. Today the label puts the raw key code on screen as a single character, so a hotkey bound to F1 reads "Ctrl + Shift + p", and arrows, Home/End, Delete, the numpad keys and punctuation come out as odd or invisible characters. The wanted result is each key shown by the name a user would recognise from the keyboard, such as F1, Num 5, Up, Delete or ;, with modifiers shown as they are today. A key that has no known name should still get a readable label.

Right now `HotkeyText` builds "Ctrl + ", "Shift + ", "Alt + " from the state bits and then appends `static_cast<char>(key)`. That only works because the Windows-style virtual key codes for '0'–'9' and 'A'–'Z' match their ASCII values. Every other code becomes whatever character sits at that value. F1 is 0x70, so it shows as "p". The existing test even documents this with `HotkeyText(0x70, 3) == "Ctrl + Shift + p"`.

I'll add a separate `KeyName(int key)`, declared in the header so tests and other callers can use it. `HotkeyText` keeps its modifier order and its empty result for key 0, and only swaps the trailing character for `KeyName(key)`. Letters and digits pass through unchanged. The contiguous ranges are computed rather than listed: 0x70–0x87 gives F1–F24 and 0x60–0x69 gives Num 0–Num 9. The scattered codes go in a small static table: editing and navigation keys, the numpad operators and Num Enter, the lock keys, and the OEM punctuation 0xBA–0xC0 and 0xDB–0xDE, labelled with the US-layout character. A linear scan over a few dozen entries costs nothing next to building a label. Anything not covered falls back to "#<code>", so a label is never blank or garbage. I'm taking the US punctuation as an approximation; a layout-aware lookup would need platform calls that this pure function avoids.

The F1 expectation in the test changes to "Ctrl + Shift + F1", and the test name stops saying "as a character". A new table-driven test should check both ends of each range (F24, Num 0, Num 9), a sample of named keys (Num +, arrows, Home, End, Insert, Delete, Space), a few punctuation keys including the backslash escape, and the fallback "#255" for 0xFF. The header comment on `HotkeyText` needs updating to say it ends with the key's name.